Widgets of kind "flash" and "movie" are created as plain widgets today. Scripts therefore cannot reach any movie- or flash-specific behaviour on them from Lua. They should become real movie and flash widgets that Lua can drive, the way sliders and checkboxes already can.

Right now the kind table in the widget factory maps "flash" and "movie" to MakePlain. UIManager::RegisterLua registers Lua classes for the slider, vertical slider, checkbox and mover types, but there is nothing for movie or flash. So even after the factory builds the proper types, a script would get an object whose class Lua does not know. I need two steps. First, point those two factory entries at Make<UIFlashWidget> and Make<UIMovieWidget>. Second, call UIMovieWidget::RegisterLua and UIFlashWidget::RegisterLua next to the other widget registrations, before UIMover and the UIManager class, with the matching includes.

FlashMovie::Render now sizes its viewport from ScreenMetrics rather than the graphics device dimensions. That probably matters once flash widgets actually render. A test should create a widget of each kind, check that it comes back as the right subclass, and call one of its methods from Lua to confirm the binding is there.